A recursive file walk follows symbolic links and junctions into linked folders. A link that points back to a parent folder makes the walk deliver the same tree again and again until the paths grow too long. The walk should list such linked folders but never descend into them.

Today the info queries fill a FileRecord with InfoFromData plus the name. Nothing in the record tells a linked folder from a real one, so the finder's ReadHeadFolder descends into every folder that is not a dot name and whose path fits. On the POSIX side, QueryFileData calls statx or fstatat with link following, so a link is reported only as its target. I plan to stat first without following links and, only when the entry is a link, stat again through it. The entry then keeps its target's data, the reparse-point attribute bit is set for it, and the name is listed as before. Keeping the target's data means a linked folder still shows up as a folder.

In this file I set the record's new link field in ClearRecord, GetFileInfo, FindFirstInfo and FindNextInfo from that attribute bit. The finder skips recursion on link records. A test should create a directory symlink back to the root, check the walk yields the usual entry count, and check that no delivered path runs through the link. It should skip where links cannot be made.